The editor controller talks to Scintilla through raw message calls with casts repeated everywhere, and the same colour helper is copied into several files. Its hooks into the view are a handful of loose callback slots set one by one, which is easy to get wrong and still leaves the view calling into a controller that may already be gone. Go to Line is also wrong on files with CR LF endings: the brief highlight covers the carriage return along with the line's text. The editor should behave exactly as before, apart from that highlight fix, with the Scintilla details kept in one place.

Today `TextViewEditor` sets six std::function members on `QuendrilTextView` in its constructor: two for the find bar, one each for the text about to change, the text having changed, selection and scrolling. Every Scintilla setting in `apply`, `load`, `scrollY`, `caretLineAndColumn`, `goToLine` and `flash` goes through `SendScintilla` with `unsigned long` and `long` casts, and a local `toColor` turns an `RGBA` into a `QColor`. The highlighter has its own `toColor` and its own `sci` helper, and the view has a member `sci`. The flash indicator is a bare constant, 10, in this file, while the link indicators are defined elsewhere. Nothing stops two of those numbers from clashing.

I want one typed wrapper over the view's Scintilla calls, reached through the view, with named operations such as setting the default style, the caret, the selection background, wrap mode, the first visible line and filling or clearing an indicator. It also gives a single `color` conversion and an enum for the indicators. I prefer this to just sharing the existing `sci` helper, because that helper still leaves message numbers at every call site. The view's constructor setup and its modification tracker can use the same object. The callbacks become one client interface that the editor implements privately. The view and its tracker take it through `setClient`, so one pointer replaces six slots, and the find-bar pair merges into `closeFindBar`, which hides the bar and reports whether it was open. Where the view calls that on Escape, it needs to use the new return value, and I still need to check that.

The controller may not outlive its view: when the container has been given a parent, the view survives the editor. The old lambdas captured `this` and had the same hazard. So the destructor now clears the client before the highlighter and ruler go. The view must check `m_client` before every call, as `updateUI` does.

While I'm in `apply` it is long enough to split into colours, layout, ruler and wrap. The order inside it matters in one place: the highlighter's theme must be applied after the default style, because `STYLECLEARALL` copies the default into every style. The flash indicator's style, colour, alpha of 160 and under-text drawing move into the colour step. Wrap keeps its two cases: word wrap without a horizontal scroll bar, or no wrap with horizontal scrolling. Width tracking now has to live inside the wrapper's horizontal-scrolling call. `load` keeps turning wrapping off while it sets a large text and restores the previous mode afterwards.

The Go to Line bug comes from `starts[line] - 1`, which assumes a single LF before the next line start. With CR LF it lands on the LF and the range keeps the CR. Since `LineIndex` also ends lines at a lone CR, I'll take the next line start and step back over one LF, then over one CR, each only while `end > start`. That handles LF, CR LF, lone CR, a final line with no break (end is the length) and an empty line, which is left without a flash. The header comments for `caretLineAndColumn` and `goToLine` should then describe lines the way the ruler numbers them.

Tests should pin the flash range for each line-break kind, for an empty line and for the last line. They should also check that theme and settings still give the same Scintilla state, including wrap mode, tab width and extra ascent and descent. Scroll restoration through `scrollY` and `load` should survive a round trip. Destroying the editor before a parented view must not lead to a callback.